The font family cache is keyed only on fontconfig's version, its environment variables and the modification times of configuration and font folders. A newer build of the program can therefore read back a cache file written by an older one. The cache should be thrown away whenever the program's own version changes.

Today the header comment says the cache file stores the families together with what decides them: fontconfig's version, the environment variables it reads, and the modification times of configuration files, font folders and everything below them, the user's folders that may appear later, and the face file. A run whose key matches takes the families straight from the file. Nothing in that key ties the file to the program that wrote it. If a new release changes how families are chosen or what the file holds, the old file still matches. It may read back whole but mean something different. I want the program's version added as the first component of the key, so any upgrade forces a fresh enumeration.

Bumping a separate format number would catch layout changes. It would miss changes in how families are picked, and the program version covers both. The key writer and the comparison both need the version added. I still need to check where the program's version string comes from. Then I update the comment. A test should write a cache under one version, read it under another, and expect re-enumeration and a replaced file.